The benchmark forks a stub dispatcher process, but if the benchmark dies abnormally (crash, kill, abort) instead of destroying the holder, the stub child keeps running as an orphan, holding its socket and using the machine. It should go away whenever the benchmark does.

Today TStubProcess forks before any thread exists, and the child runs a TStubDispatcher on SocketPath, reporting its port back through a pipe. The only cleanup is in the destructor, which kills the child. That covers normal exits, but a segfault, a SIGKILL, or a timeout in the harness never runs the destructor, and the stub lingers. Wrapping things in signal handlers in the parent cannot cover SIGKILL. So the child should ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, which on Linux needs sys/prctl.h.

There is a race. If the parent dies between fork and the prctl call, the signal never comes. So I record the parent's pid with getpid before forking, and after prctl the child compares getppid against it and _exits if they differ. I use _exit, not exit, so that no inherited atexit handlers or buffers from the benchmark run in the child. The death signal follows the thread that forked, so starting the stub before any thread exists, as the header comment already asks, still matters. I also update that comment to mention the new way the child ends. A test should kill the parent with SIGKILL and check that the stub's pid is gone.